When the tuning wizard reads a drive that has just gone silent, the window takes no input while it waits for retries, so the operator cannot press Esc or close it. The operator should be able to leave a stalled read, and the window should then show nothing it did not read.

Today a page read that is given a window, when it makes its own drive read, passes that window to it as its owner and sets holdOwner whenever the window is non-null. During retries the drive read runs window events, and the held owner takes no input until the read ends. For the tuning window this is too much: it is about to switch off its own inputs for the read, so holding the whole window only blocks Esc and the close button. I could pass no window, but the drive read should probably keep the window as its owner, because closing the window is meant to end the read.

I will add a holdWindow argument, defaulting to true so other callers behave as before. holdOwner then becomes true only when there is a window and holdWindow is set. Tune's LoadValues passes false. The header comment needs rewording to match. A test should check that a read the user ended sends nothing after the first try, does not mark the drive silent, and leaves the inputs off.